Parallel JPEG stripe encoding sizes each stripe's scratch buffer from the main output buffer's capacity while stripe 0 may already be writing into, and growing, that same buffer. The result is a data race and unpredictable reservations. Each stripe's reservation should be computed consistently and without racing the first stripe.

In WriteJpegStream, RunJpegStripes runs the lambda once per stripe. Stripe 0 writes straight into `out` through `writer`. Every other stripe reserves its own `raw` vector and builds a separate JpegBitWriter over it. The reservation size comes from `out.capacity() / raw.size()`, evaluated inside the lambda. If stripes run concurrently, stripe 0 can be appending to `out` and reallocating it while other stripes read its capacity. That is an unsynchronized read of a vector that is being mutated. Even without concurrency, the value depends on how far stripe 0 has grown `out`, so the size of the reservation is effectively random.

The fix is to read the capacity once into `stripeBytes`, before RunJpegStripes starts, and have each stripe with `stripe > 0` reserve that fixed amount. I'm not adding a lock or an atomic: the value only needs to be an estimate taken before `out` grows, and a snapshot gives exactly that. `raw.size()` equals `count` and is probably nonzero whenever this path runs, but that is worth checking, since it is now divided before the lambda ever runs. A test should encode with several stripes under a thread sanitizer and compare the output byte for byte against a single-stripe encode.